When an update action is forwarded to the updater service, a background thread that reads the code-signing trust anchors starts before the request is sent. That crypto startup competes with connecting and sending, which delays the updater's start. The request should go out first, and the trust-anchor preparation should still overlap with the wait for the reply.

In forwardToUpdater, a detached std::thread calling platform::codesign::Code::prepareTrustAnchors is spawned right after the comment on the reply's sender check. That is before the queue is told to run prepareForBundle on the service bundle path, and before the connection is made and the request sent. Parsing the anchors starts the crypto library, and the comment admits this is the expensive first use. So the process spends CPU on that work exactly while it should be getting the message to the updater. The updater cannot begin until it receives the request, so that is the critical path. Anchor preparation only has to be finished before the reply's sender check runs.

I'll move the thread creation to the end of the function, after the send attempt and after the unreachable-helper fallback that queues a kHelperUnavailable answer. It should keep its try/catch so a failed thread launch is still ignored, because the queue reads the anchors itself when the thread isn't there. I am not moving prepareForBundle. It runs on the queue, and the comment says the reply handler depends on being queued after it. I'll update the comment to say the thread starts once the message is on its way. A test should check that a reply still passes the sender check whether or not the thread ran.